CheckPath is meant to tell, before anything is written, whether a file can be placed at a path. Today it only checks name and path length. So a folder sitting where the file would go passes the check, and the command fails later. The check should refuse that case up front, naming the path.

Today the CheckPath contract in FileEnv promises only that the name and the whole path are not too long. Both implementations return OK once the length test passes. A path that already names a directory therefore passes the check, yet the file can never replace it. A caller that checks every row before writing, as Batch does, then finds out only in the middle of the run. I widen the contract to include "no folder in its place". Nothing should be created by the check, and the error should still name the path with the system's reason, EISDIR. On POSIX I use lstat rather than stat, so a symlink to a folder is not refused, since the link itself can be replaced. On Windows I skip reparse points for the same reason.

Tests should pin down the folder case, the error text naming the path, and that nothing on disk changes. Batch needs its row-check result kept apart from ForEachBatchRow's own status, so a refused row still gives the right exit code. The CLI failure cases also gain over-long scenery names for create, modify and batch.